The advanced (support) and power tabs of the updater window are built empty. They cannot read or edit the device configuration. Edits made on them do not enable the Apply button, and a glass-mode or forced power-saving choice on the advanced tab does not reach the basic or power tabs. These tabs need to work like the basic sensor tab does.

Today SetUpTabsAndPages gives the basic page, CSensorDlg, the device store and the notifier, and wires its EditConfigChanged to RefreshApplyButton. CSupportDlg and CPower get only the tab parent, so they have nothing to edit and no way to report edits. CSupportDlg needs the store and also device_.link, probably because it talks to the device directly for some of its settings. CPower needs the store and platform_.notifier. Both should raise EditConfigChanged into RefreshApplyButton, the same way the basic page already does, so Apply reflects every tab.

Some advanced settings limit what other tabs may offer. Glass mode changes which lift-off choices the basic page lists. Forced power saving changes the power tab. I wire those as direct signal connections from CSupportDlg to CSensorDlg::SetLodListForGlassMode and CPower::SetPowerSavingForced. That keeps the pages unaware of each other, and the dialog stays the one place that knows the links. The power_ connect has to come after power_ exists. Tests should check that an edit on each new tab enables Apply, and that toggling glass mode or forced power saving updates the other page. A shared page fixture for such page tests is probably useful.